Columns that hold figures (amounts, quantities, any number) in the data grid open at whatever width the column list or the window gives them. A large amount then shows cut, as "10,000,063,40…", and reads as a different number. This is a real risk in money reports. A figure column should open wide enough for the widest figure among its rows and for its sum or count footer. It should only ever grow. Text columns should keep their widths, and a width the user has chosen, by dragging or from a saved layout, should stand.

Today a column's width comes from the GridColumn list that setColumns receives. The only adjustment I can see there widens date or time columns with std::max against a time width. After that the header just reflects m_model's widths. When the query reopens, the modelReset handler clears m_pickOrder, applies columns to the view and restores the current row. Nothing looks at the figures actually loaded, so an 11-digit amount in a 60-pixel column gets elided.

The fit has to happen where the data is known, so I'll add a fitFigureColumns step to the modelReset handler, just before applyColumnsToView. It skips a closed or empty query. For each column it skips anything hidden, check-box, pick-list or unbound (field < 0). It then keeps only columns whose kind is a number or which carry a number format.

Measuring every row's text would be costly on large queries. Within one format, though, the widest rendering is that of the largest or the smallest value, since the smallest carries the minus sign and one of the two has the most digits. So I scan the raw numbers once, using q->numberAt and falling back to parsing Field::valueText. I remember the rows of the extremes, measure only their cellText, and compare against footerText when the footer is a Sum or Count. The margin is built from PM_FocusFrameHMargin plus a few pixels, so the text clears the cell's padding. The rule is std::max with the current width, so a deliberately wide column never shrinks.

The hard part is "a width the user chose stands". A plain width value can't tell a default from a drag. So GridColumn gets a widthChosen flag, and the sectionResized handler sets it alongside width whenever m_applyingColumns is false and the new size is positive. Programmatic resizes during apply don't mark it. A saved layout should probably also set the flag when it loads widths; that loading path still needs a look. A fresh setColumns with new GridColumn values carries widthChosen false, so the fit applies again.

The test builds a table with a text name, a quantity, an amount with a "#,##0.00" format and a Sum footer, an already wide plain number column, and a text code. It shows the grid and opens the query. It checks that the largest positive amount, the most negative one, the footer sum and the negative quantity all fit their sections. It checks that the text columns keep 30 and the 300-pixel column stays 300. It then drags the amount to 50, closes and reopens the query, and expects 50 with widthChosen set. Finally, re-calling setColumns should bring back the opened width.